Node lookups by coordinate accept NaN or infinite values. Such a point has no place in the node order, so a lookup could land on an unrelated node or add a meaningless one. Every entry that takes coordinates should refuse a non-finite point before changing anything.

Right now the long-scattered-runs test in the NodeSet tests feeds both `points` and `infinite` through `ExpectGetNodesAsOneByOne`. That only asserts that the batched `GetNodes` agrees with `GetNode` called one at a time, and infinite coordinates pass as long as both paths give the same answer. Once coordinates are checked for finiteness, probably through a shared check that throws `ArgumentException` with a "not a finite number" message, that agreement is no longer the contract. The whole run has to be refused.

So I keep the agreement check for the finite `points`. For `infinite`, I pass an output vector of matching size to `batched.GetNodes`, expect `ArgumentException`, and compare `batched.Count()` before and after. The count has to be unchanged, because the rejection must happen before any lookup or insertion and a partial batch must not leave nodes behind. A wider topology test covers the other entry points.